When a stage takes its colour from the texture but its alpha straight from the vertex diffuse (colour op SELECTARG1, alpha op SELECTARG2 with a diffuse argument), the software device drops to its slow generic pixel loop. Fading sprites are drawn this way, so the game's heavy alpha-blended sprite scenes pay for it. This setup should get a fast path whose pixels match the generic loop exactly. The lighting test should also cover a point light's quadratic attenuation term.

Right now `Classify` sorts each op into Select, Modulate or Generic. The `kind` lambda only knows SELECTARG1 and MODULATE on a texture argument, so alpha SELECTARG2 with diffuse comes out Generic. `PickCombine` then has only the four Select/Modulate pairs to choose from, so this case falls to the general loop. I'll add a Diffuse kind. It is checked before the texture-argument test, because SELECTARG2 ignores arg1 and whatever is in it must not matter. For colour I demote Diffuse back to Generic. A diffuse-only colour path would mean new rgb code and more template instances, and sprites don't need it. The picker gains an alpha level so the colour and alpha choices stay separate instead of spelling out every pair. In `FastSpan`, a Diffuse alpha takes `d.c[3]` as it is. That value feeds both the alpha test and the blend, so getting it wrong shows up in either.

The contract test `SpecialisedLoopsMatchTheGeneralLoop` should pin this down. I'll add two SELECTARG1/SELECTARG2 modes: one with SRCALPHA/INVSRCALPHA blending, and one with no blend factors that sets a different one of the mode's boolean switches. Both must give pixels identical to the general loop. I'm already in the lighting test, so I'll switch the point light to `attenuation2 = 1`. Light falls on the vertices at 45 degrees with d² = 2, so the expected value is cos 45 / 2, which is 0xFF5A5A5A. That covers the quadratic term, where the old expectation covered only the linear one.